Turning one icon entry into plain RGBA pixels currently goes the long way round. The entry is first built into the full icon picture used for drawing, with a colour bitmap, a mask picture and an alpha plane, and only then copied out pixel by pixel. That wastes memory and ties a pure data conversion to drawing machinery. The RGBA conversion should read the entry's own bytes directly, for both PNG and bitmap entries. It should still tolerate entries cut short by the end of the file, and refuse empty, absurdly long or too-large images up front.

Today `decodeIconEntryRgba` asks `iconImageSize` for the dimensions and throws `kIconImageNotValid` when there are none. It then hands the entry to `decodeIconImage` and passes the resulting `IconPicture` to `iconPictureToRgba`. That function walks the rows, reading colours with `readRow` (black when there is no colour bitmap) and the mask with `readMaskRow` when the alpha plane is empty. For PNG entries, `iconImageSize` parses IHDR by hand: it skips 16 bytes, reads 8, and decodes them with `pngNumber` inside a try block it shares with the bitmap header read.

The trouble is the detour. `decodeIconImage` is the drawing path. It lives beside `askDisplay` and the colour-ceiling logic, so the RGBA result probably depends on things that have nothing to do with the file. It also allocates a whole picture, mask and alpha plane before the RGBA buffer is even sized. Meanwhile the hand-rolled IHDR parse duplicates knowledge that the PNG code now exposes through `readPngHeader`.

I'd rather not patch `iconPictureToRgba`. I'll drop it and decode straight from the data. For that, the pieces the drawing path keeps private have to be shared: `ImageData`, the limit `kMaxImageBytes`, and reading the bitmap header into a config with strides and row offsets. They go into the ico bitmap header (`BitmapImage.h`), and the other icon code and the icon checker include it. A PNG entry goes to `decodePng` with the present bytes, the declared length and the header's size. A bitmap entry goes to a local `decodeBitmapRgba`. It reads each XOR row through a `pixels::RowReader` built for the entry's bit count and colour table, and takes the AND row as whatever bytes the file holds. Alpha comes from the fourth byte of each XOR pixel when `imageCarriesAlpha` says so; otherwise it comes from the mask bit. `iconImageSize` switches to `readPngHeader` and keeps its zero and over-0x7FFFFFFF checks on width and height.

Edge cases need care. An entry whose `dwBytesInRes` is zero, or larger than `kMaxImageBytes`, is refused before any `ImageData` is built. Rows past the end of the file read as zeros through the scratch buffer. An alpha byte beyond the file gives 255. A partly held mask row is left to `MaskRow`. Before allocating, both paths call `limits::storageAllowed` at 32 bits per pixel and throw `EOutOfResources(ENOMEM)` if it refuses. The alpha index `xorRow + 4*x + 3` only makes sense for 32-bit rows, so I'm relying on `imageCarriesAlpha` to say yes only then; that needs a look.

Elsewhere, `PngHeader` moves public and gains colour type and interlace, and `pngChannels` moves into the PNG code. The inspector stops carrying its own copies, and the includes shift: `MaskPicture.h` goes, and `cerrno`, `Limits.h` and `PixelLayout.h` come in. Any other caller of `iconPictureToRgba` has to be found and moved over.

Tests should check that the RGBA output does not change for well-formed 32-bit alpha, 24-bit with mask, paletted and PNG entries. Truncated entries should still decode, with missing colour read as zeros and missing alpha as opaque. Zero or oversized byte counts should be rejected as invalid. Dimensions that exceed the storage limit should raise out-of-resources. A PNG whose header fails `readPngHeader` should give no size. Ideally there is also a check that the result no longer depends on the display.